When File › Open refuses a maze file, its message is always in English, even when the window runs in German, Spanish or another translated language. The same goes for the reasons a save fails and for a file that turns out to be a folder or a named pipe. These refusals cover an empty file, a bad header number, a header without its comma, and a maze beyond the cell limit. Each is the one sentence the user reads when nothing could be opened, so it should appear in the window's language wherever the program has a translation. The terminal and the lesson page keep their own English wording.

Today MazeFile::Read does everything itself. It decodes the text, checks the header, counts lines and fills the grid. When it refuses a file, it throws MazeFile::Error, and the comment says its what() "is the text shown to the user". That text is composed deep inside the reader as a fixed English sentence, and nothing downstream can reword it. By the time the window catches the Error, the facts behind the refusal are gone: whether the file was empty, which number was bad, which size was too large. All that is left is a string.

The obvious shortcut is to wrap those sentences in QCoreApplication::translate where they are built. I don't want that. The same reader also serves the command line, whose warnings go to stderr in English, and the lesson page, which gets "warnings (in English, as on stderr)". The reader's core is written against std::string_view, std::string and std::vector rather than Qt types. It probably shouldn't start consulting the installed translator. So I split it. The reading proper moves into a reader header, which the MazeFile header includes. ParseInteger, SplitLines, BadValue, ReadResult, the limits and Escaped go with it. There a ReadMaze reports a refusal as data, a Refusal that carries the kind and its particulars. MazeFile::Read becomes a thin wrapper that calls ReadMaze and, on a refusal, throws Error with RefusalText(refusal). RefusalText is the one place that words a refusal, through translate, and it falls back to English without a translation. The lesson page gets the same treatment for bad values. It receives them as data (line, value, escaped text, missingComma) plus badLineCount, up to BadLinesShownOneByOne entries, so that it can word them in its own language.

Callers that used the moved declarations still write MazeFile::BadValue, MazeFile::Escaped and MazeFile::ReadResult. So those names probably stay in the MazeFile namespace in their new header, and I need to check every includer still compiles. EscapedText stays in the file header as the QString counterpart, and its comment now has to refer to Escaped as living elsewhere.

The refusals aren't only the reader's. ReadFileBytes refuses a named pipe or a folder before any bytes are read, and that message uses FileKindName, which returns plain char* English. It needs a translated twin for the window, FileKindWords, under a "FileKind" context. The writer's messages need the same: "cannot be written", the refused-link reason, the folder-name reason and the not-a-regular-file reason go through translate under "FileWriter". The refused-link text is currently assembled by splicing "it is" or "it leads through ..." into one sentence, which can't be translated. It has to become two whole sentences. The translation files then need entries for every new source string.

There are edge cases where wording matters. A file holding only a byte-order mark decodes to nothing and must read as empty. A bad header value must be shown through Escaped inside the translated quotes, so a quote or backslash in it stays visible as \" or \\. A header without its comma after the row count is reported as empty text that isn't a valid integer, with the missing comma as the reason. A size over the limit has to show both numbers and Grid::MaxCells formatted into the sentence rather than glued on after it.

The test should drive the real window. It installs a language (or a pseudo-translator, to prove every string passes through translate), writes a file or makes a FIFO in a temporary folder, and answers the file dialog. Then it checks the exact text of the single message box. Cases to cover are empty, BOM-only, a bad number with a quote, too large, a missing comma and a named pipe. Each should produce exactly one message, worded in the target language, with the path substituted where the sentence names it.